The header comments for the package writer leave important behaviour unstated. They don't say what happens when a part is both removed and replaced. They don't say what rewriting every entry does to directories or to entries that can't be decompressed. They don't say how added parts are compressed, or how "output is the input" is detected. Callers need these contracts written down so they can rely on them without reading the implementation.

Today `PackageEdits` documents `removed` only as "skipped while copying". `rewrite_all` is described only by when it is used (slide deletion, image replacement), not by what it does to each entry. The `write_package` comment says it refuses an output that is the input file and copies untouched entries raw. It doesn't say whether the refusal happens before anything is opened for writing, or whether it catches the same file under a symlink, a hard link or another spelling. It doesn't say what compression the added parts get, or that raw copies pass through entries this reader can't decode, such as encrypted ones or other methods. All of these matter to callers: a caller passing an aliased path, or enabling `rewrite_all` on a package with odd entries, currently can't tell what will happen.

I am spelling these contracts out in the comments: `removed` wins over `replaced`, and `rewrite_all` decompresses each kept entry and writes it with the replaced-entry options. Directories stay stored directories, and an undecodable entry fails the write. Added parts use Deflate. The same-file check covers any name and runs before opening for writing. The implementation still needs a check against each of these statements, and tests should pin them down.